The save path in ConfDocument::Save reports failures through a compact `return Refuse(...), false;` comma-operator form that is easy to misread. I want the failure handling written plainly, keeping exactly the same outcomes: which message is reported, when the file is left alone, and the true/false result.

Today Save composes the text and fetches the voice appendix. It refuses with CannotPrepareVoice when there is no appendix, and returns true early when the converted bytes equal bytes_. Otherwise it refuses with FileLocked when LockTest fails and with CannotWrite when WriteFileAtomic fails, and records bytes_ only after a successful write. Three of these exits hide the false result behind a comma operator. Wrapping each one in braces would repeat the refuse-then-return-false pair three times. I would rather pick a single message through one if/else chain and refuse in one place. PutBlock elsewhere uses the same idiom, so I'll fix it there too and sort the include order while I'm in that file.

One subtlety is that the bytes are now converted before the voice check, using value_or(""). That costs a conversion, but the result is never compared or written when the appendix is missing, because the voice branch comes first. An empty message now means "no refusal". I need to check that CannotPrepareVoice, FileLocked and CannotWrite never return an empty string, or a failure would pass as success. Tests should cover four cases. A voice failure returns false with its message and no write. Identical bytes return true without locking or writing. A locked file and a failed write each refuse with their own message. After a failed write, bytes_ stays unchanged, so the next Save tries again.